Each ripped song currently increments its counter by reading the settings file, adding one and writing it back right away. Under many simultaneous rips this means a settings write for every song. When the settings file is read-only, as with a second copy of the program, the counts are lost. Counts should be stored in batches, shortly after the songs finish, and not lost at shutdown.

Today AddToRippedCount reads the setting with ReadInteger, adds one, writes it back with WriteInteger, and sets the label text. That is one read and one write of the settings file per song, and a failed write has nowhere to go. I want the count kept in memory and written a second later, so songs from other rips in that second share one store. The header brings in a PendingCounts helper. Its Add returns the count to display, Pending tells whether anything is unstored, and Flush writes to the settings. I store it as rippedCounts_. A lazily created single-shot QTimer with a 1000 ms interval, started only when it is not already active, gives the batching. A restarting timer could keep putting the store off while songs keep coming, so I don't restart it.

StoreRippedCounts returns early when nothing is pending. It ignores Flush's result, because with a read-only file the counts should simply stay pending in memory. An exception goes to ReportHandlerError. ReleaseAll must call it before the database closes so the last second's songs are not dropped. Tests that read a counter right after a rip now need to wait or pump events until it appears, within 5000 ms.